In the CRC check for a channel, the match test queries the Sulveth CRC a second time rather than using the value it already fetched and prints. The colour verdict should compare the checksum against exactly the Sulveth value shown in the printed line.

Inside the `line` lambda in `CSulveth::CheckCRCs`, I already store `GetSulvethCRC(channel)` in the constant `pair`, and that is the value `PrintColorFormat` prints. The `match` condition, though, calls `GetSulvethCRC(channel)` again. If that call returns something different on the second read, because the value changes between reads or the call has side effects, the colour can disagree with the printed Sulveth value. At the least it is a redundant call. The fix is to compare `checksum` against `pair`, so the verdict and the output come from the same read.

The Kerzil comparisons against `first` and `second` stay as they are. Nothing else in the lambda needs to change, and the callers for alpha and the other channels pass their sums the same way. A test should check that the match colour follows the printed Sulveth value exactly. If `GetSulvethCRC` can be stubbed to return different values on successive calls, it should also check that only one call is made per line.